The value label next to a module slider lags while the slider moves: it shows the value from the last refresh, not the one just reached. Typing into that label should also accept what the control itself displays, including an enum's choice names.

Right now sliderValueChanged pushes the new value to the host with setValueNotifyingHost and starts the floating label, but it leaves the attached label alone. That label only catches up on some later refresh, so during a drag it probably trails by a step. I'll write param->getDisplayValue() into the label right after setting the value, with dontSendNotification so labelTextChanged doesn't fire back and parse our own text. The label is reached through getComponent() and null-checked, so a label that is already gone is skipped.

The typed-value helper now takes the ModuleParam instead of a bare start and end. It first matches an enum's shown choice text and only then falls back to the parameter's own parsing, before clamping to the range. So this call site passes *param, as the label attachment does. A test should check that the label text equals getDisplayValue() right after a slider move, that typing a choice name gives its index, and that an out-of-range number is clamped.